When I undo past a save, rows that come back still point at working files or at places in the packed archive, and the save has already overwritten those. The undone rows then show, and would pack, the new images instead of their own. Undo should bring back the images the rows had before the save.

Right now the undo steps in the history keep row values for the report list, before and after each change. Those values only name a "Path GIF" file, or an offset and byte count in the packed archive. A save rewrites working GIFs through the refresh plan and can rewrite the packed archive. After that, any kept row that names one of those places refers to different bytes. The save needs a way to reach every kept row of a given list so it can pin the current bytes into `row.pinned` before it writes over them. Copying the images into every step as each change is made would cost far too much. Pinning only at save time, and only the files the save will actually overwrite, keeps the cost low.

So `DocumentHistory` and each `DocumentStep` get a `forEachKeptRow(list, visit)` that hands out mutable references to the stored rows. It needs `<functional>`. A step probably holds before and after row values for more than one list, so it must filter by the list passed in, and it must cover merged steps too. A test should save, undo past the save, and check that the pinned bytes match the pre-save image, both for a working file and for a row waiting in the archive.